The uninstaller should stop dealing with an installation that was cut off before it ended. Today, before it reads its records, it takes the product lock, plays back that installation's journal and shows a message box about it. That ties the removal to the installation journal. The removal should read the registration and its log digests as they stand. Separately, a quiet removal that leaves items behind now returns its own failure code even when nothing waits for a restart. It should give the same result as other runs instead: restart required when something waits for the next restart.

Right now Uninstall finds its own registration and hands it to TakeBackCutOffInstallation. That function takes the product name from the last part of the registry key and calls ProductLock::Take. If no setup.exe holds the lock, it calls TakeBackInterruptedRun. It writes notes, and in a non-quiet run it shows a MessageBoxA listing anything that could not be put back. Because the take-back may have restored earlier digests, the registration is kept mutable and its digests are read again with ReadLogDigests. This step is the only reason this file includes engine/journal_store.h.

I want the removal to no longer reach into the installation journal. I could keep the function and turn it off with a switch. But then the lock, the journal include and the second digest read would all stay in the uninstaller for nothing. So I am deleting the function outright. I am also dropping the journal_store include and the re-read of the digests. The registration can then be const, read once by FindOwnRegistration, and digests can refer straight to it. Whatever else uses ProductLock or TakeBackInterruptedRun is another matter. I still need to check whether this file was their only caller, and whether the ProductLock declaration came in through the journal header. If it did, the code builds fine once it is no longer used.

In the quiet path I am removing the early return of kExitQuietNotAll when runner.Left().notRemoved is not empty. After that, the quiet branch returns kExitRestartRequired when something waits for the restart. Otherwise it falls through to the code after the branch, which probably yields the normal exit code. The "Removed at the next restart" notes and RemoveAfterExit still run as they do now. I need to check whether kExitQuietNotAll is used anywhere else, and whether any documentation of exit codes lists it. The non-quiet path through RunRemovalWithProgress stays the same.

For tests, the first case is a registration whose product has an interrupted journal. The records and digests should be read exactly as stored, with no note about a cut-off installation and no dialog. The second is a quiet removal where one item cannot be removed and nothing is scheduled for restart: it should no longer return kExitQuietNotAll. When an item is scheduled for restart, it should still return kExitRestartRequired. Any existing tests that expect the take-back or the quiet failure code need to be found and changed or removed.